The tests refer to UI strings by raw numeric ids such as `TextId{12}`, 242, 14 and 183. To know which label is meant, a reader has to look the number up in the text table, and nothing ties the number to its meaning. The tools panel test also uses -1 in an int field to mean "this cell is an empty label", which mixes a sentinel in with real ids. Tests should name UI texts by their symbolic names wherever those exist, and say "no text" directly. The tests then read clearly and stay correct if the table is renumbered.

Right now the tools panel test looks up buttons with `ui_text(TextId{12})` and `ui_text(TextId{242})`. The table for `EightButtonsInFourColumns` stores each column's upper and lower text as plain ints. The lower cell of the last column uses -1 to mean "empty label". The loop picks an int, checks `text < 0` to take the label branch, builds `TextId{text}` to compare button captions, and skips the event memory button with `text == 12`. Every one of these numbers has to be checked against the text table by hand. Nothing fails to compile if a number drifts away from the string it was meant to be. The English and action columns in the table are the only hints of what each id means.

The root problem is that the tests were written before, or without regard to, the named text identifiers. Those names are about to be used throughout other suites as well: `TXT_PLEASE_WAIT`, `TXT_HW_ORVIK_GPS_ALARM`, `TXT_CONFIG_LOADED`, `TXT_DIAGNOSTICS` and so on. I am converting this file along with the application, diagnostics/signal monitor, event text, file helper, main loop and config I/O tests, so the whole suite speaks one vocabulary. In this file the mapping is: 11 is `TXT_SIGNAL_MONITOR`, 12 is `TXT_EVENT_MEMORY`, 14 is `TXT_DIAGNOSTICS` and 16 is `TXT_ADDITIONAL_MODULES`. On the lower row, 5 is `TXT_DEFAULT_SETTINGS`, 17 is `TXT_LOAD` and 242 is `TXT_SAVE`. The English strings sitting next to each entry confirm every pairing, so I can cross-check them as I go.

The -1 sentinel needs a real decision. I could keep an int field and a magic value, or invent a fake "none" id. Both keep the smell. The honest type for "maybe a text" is `std::optional<TextId>`. The upper field becomes a plain `TextId` because every column has an upper button. The lower field becomes optional, with `std::nullopt` for the empty label. The loop variable becomes an optional too. Assigning a `TextId` into it from the upper branch works through the conditional expression, because both arms convert to the optional type. `!text` replaces `text < 0`. After that guard, `*text` is safe for both the `ui_text` call and the `TXT_EVENT_MEMORY` comparison. I need to include `<optional>`.

Other call sites have to move in step. `open_event_memory` and the save button test switch to the names. In the diagnostics/signal monitor suite, `click_tool` takes a `TextId` instead of an int. Its assertion message then streams `ui_text(text)` rather than the number, which also gives a more readable failure. The application test's lists of menu items that need a unit, and the update-check pair, become arrays of `TextId`.

A few edge cases matter. `TextId` must compare with `==`, and it must be usable as a struct member initialised from the named constants. Both probably hold, since other code already passes these names to `ui_text`, but I should confirm equality is defined. The empty label cell must still be checked as a `GtkLabel` with text "", and it must not be counted as a button. Skipping the event memory click must still happen before `gtk_button_clicked`, because that button opens a window.

The tests' behaviour stays the same. Each cell is still 200 by 30 with padding 3. The captions must still equal both `ui_text` of the id and the English string. Clicking each non-event-memory button must still record exactly its action. The real check that I got the renaming right is that every test still passes with the same assertions. If a name were mapped wrongly, the English-string comparison next to it would catch the mismatch.